When the case folder for a file dialog cannot be created (for example, under a documents folder the user cannot write to), the open/save dialog falls back to the folder the program was started from. It should open in the closest existing folder above the intended one.

Today `TProtocoloCaso::PastaParaDialogo` computes `PastaCasoCompleta()`. When there is an infoset with a non-empty `GetDirCasos()`, it calls `ForceDirectories` on that path and returns it whether or not the folder now exists. If creation fails, the dialog gets a path that is not there and probably falls back to the working directory. That is a confusing place for a student to save a case.

I'll keep the early return of the bare path when there is no infoset or no cases base, so nothing is made at the root. After `ForceDirectories`, I climb with `ExtractFileDir` until `DirectoryExists` holds, stopping at "/" or an empty string. I return that ancestor, or the original path if the walk ends empty. This beats passing an error up to the caller, because the dialog still opens somewhere sensible. A test should make the cases folder unmakeable and check that the nearest existing parent comes back.